The live-frame path still renders through a bitmap-and-canvas wrapper, while the preview widgets, the frame ring and the overlay drawing are moving to plain QImage. Live frame composition should work on QImage directly, with nearest-neighbour scaling into the ring slot. The overlay text background should be stated explicitly instead of relying on canvas brush state. Behaviour of the live preview must stay the same.

Today ComposeLiveFrame decodes the JPEG into links.decodedFrame as a TBitmap. It stretches that into the current ring slot through Canvas().StretchDraw. It hands KeepBare either slot.Image() or an empty QImage, depending on whether magnification or ruler overlays are chosen. Before calling DrawOverlays it sets the slot canvas brushColor to clBlack. That brush colour is in effect the text background for the overlay labels. The brush is hidden state, and once the ring slots and DrawOverlays take QImage there is no canvas to set it on. So the background has to travel as an argument. I pass kLiveTextBackground to DrawOverlays, which now takes a QRgb textBackground. Stretching goes through StretchNearest from the picture-drawing header, the same helper ShowStretchedInPreview now uses. That keeps the live and still paths scaling alike, rather than reaching for QImage::scaled, which allocates a new image on every frame.

KeepBare now receives the slot itself. It probably takes a copy, so the bare frame survives the overlay drawing. That copy-on-write behaviour needs a check, since the overlays are drawn into slot right afterwards. decodedFrame in LiveFrameLinks must become a QImage, and DecodeJpegReusing needs a QImage overload. Those headers still need a look. A test should check that a composed slot is 320×240 and holds the scaled picture. When overlays are on, the kept bare copy must stay free of overlay pixels. Label boxes should be drawn in the live background colour.